Level-frame tests reach into the world-effects overlay test helpers just to get a test font. Every fixture also has to remember to reset whatever global it touched in its own TearDown, and forgetting one leaks state into later tests. The font helper should be shared from a neutral place, and global state should be restored without each fixture doing it by hand.

The LevelCounters fixture includes "../world/effects/overlay_test_env.h" only to call overlay_env::MakeFont(10) for the scores font. It then overrides TearDown just to null CurrentBMFont before calling LevelFrameCanvas::TearDown. Other fixtures follow the same pattern. TimeFreeze clears EffectBonusFreeze, BrownieTransform clears ScreenFade, Swing clears EffectDust and MouseVillage clears Mouse. FrameLayers even saves and restores CurrentVillage through a member. Each of these is easy to forget, and a cross-directory include for a font is a poor dependency.

I'm moving MakeFont into a shared test_font.h under a testsupport namespace. I'll update every caller, including the overlay_env-based tests, to use testsupport::MakeFont. I'm dropping the per-fixture TearDown overrides on the assumption that the base environments now reset these globals, probably through a common snapshot-and-restore. I still need to check that the base TearDown covers CurrentBMFont and the others. A test should confirm that a global set in one test doesn't show up in the next.